The record-file code (settings file, history file, processor/file associations, quick list) works on the whole flat program state through old field names such as AKTFILENAME, PROZTYP, FUSELOW, FILENAMEARY and LANGUAGE. The state is being split into grouped parts: persistent settings, the current job and the box identity. This code should take only the parts it needs and use the new field names. The language should be a proper enum value and not a raw integer. The files on disk must keep exactly the same format, line order and default values, so that existing installations load unchanged.

Right now every function here takes a `State` or a `const State&`. `settingsLayout` is a template over the state type. It builds the list of 94 line slots by pointing at flat members: AKTPORT, AKTFILENAME, FILEFORMAT, PROZTYP, DUMMY1 twice, BAUD, LANGUAGE, quick-list entries 1 to 8, then AKTFILEPATH and the three fuses, entries 9 to 20, and finally QXTCRMPRTNR and AKTVLSERNR. The four parallel arrays FILENAMEARY, FILEFORMATARY, PROZTYPARY and FUSEARY hold the quick list. `setDefaults`, the history append, the association reader and writer, and `SETAKTFILEINQUICKLIST` all reach into the same flat fields.

The state has been reorganised into `settings`, `job` and `identity`. The tests and the info panel already address `s.settings.port`, `s.job.fuseLow`, `s.settings.quickList[i].fileName` and so on. I want each function here to declare what it really touches. `LOADDEFAULTDATA`, `SAVEDEFAULTDATA` and `setDefaults` take `Settings&` and `Job&`. History and the association functions take only a `Job`. The quick-list update takes `Settings&` and a `const Job&`. With the layout built from two parameters, the template can go, and I add a comment saying the file holds the settings and the job, in this order of lines.

The tricky part is the language. It becomes `Language::German` / `Language::English`, so I can no longer store an `int32_t*` for that line. I could cast the enum storage to int, but that is fragile and depends on the enum's underlying type. Instead I give `SettingsLine` a third kind, `LanguageNumber`, and a `Language*` slot. The loader converts the parsed integer with `languageFromNumber`, and the saver writes `languageNumber(...)`. Those helpers probably live in the language header. I still need to check how they handle an out-of-range number from a hand-edited file, because that decides what a bad language line yields. The aggregate initialisers for `num` and `txt` grow a trailing `nullptr`.

The on-disk order must stay identical. The reserved field still occupies two lines, both bound to `settings.reserved`, just as DUMMY1 was. Number parsing and the error for a non-number line stay as they are. Defaults keep their values: file type 2, processor 5, port 1, baud 115200, fuses 239/217/255, partner number 2, first serial 1000, German. Quick-list names 1 through `kQuickListSize` are cleared. In the quick-list update I keep the same shifting logic and the rule that skips an empty or `<= " "` name. The packed fuses come from `job.packedFuses()` rather than the state's method.

The association record layout stays as it is: the length byte, the 250-character cut name, and fields at 252, 256, 260 (zero), 264, 268 and 272. Only the source and target become `job`. The history line keeps the exact "Prog-Datum/Zeit : ... Datei : " text with `job.fileName`. `APPENDLOGFILE` and `hasProzFileAss` do not depend on state and stay as they are. The callers of these functions elsewhere (the UI, the operations code) need to pass `s.settings, s.job` or `s.job`. The header declarations must change to match.

The tests should pin down a few things. A first start writes the same default file and loads German. A full round trip keeps all 94 lines, including the reserved value -3 on line index 4 and English surviving the conversion. The quick list comes back entry by entry. It is also worth a check that a settings file written before this change loads into the same values, since the line format is the contract.